The PAT, CAT and PMT section dissectors misbehave when handed a null tree node, because they assume a node is always present. WalkDescriptors can also pass a null node to its descriptor body callback. Each should quietly do nothing when there is no node to fill, rather than rely on every caller to check first.

Right now DissectPat, DissectCat and DissectPmt go straight into SplitSection and a Walker and start writing fields under node. Nothing checks whether node is null first. In WalkDescriptors the loop creates a per-descriptor node and hands it to the body callback unconditionally. Whether a null node can actually occur there, or is a real problem for Walker, still needs a look. Guarding is cheap, and the intent is clearly that nothing should be built without a place to put it.

I'll add an early return on a null node at the top of each table dissector. In WalkDescriptors I'll skip the body call when node is null but keep taking the payload, so the loop still advances past the descriptor. Guarding at each entry point avoids relying on every caller to check. A test should pass a null node to each dissector and expect no crash or output. It should also check that a descriptor loop with a missing node still consumes all bytes.